The text output of the selection-by-load command truncates or misaligns cells. Its ranking table uses fixed printf widths, so long model names, translated headings or wide figures push the columns out of line. It also has its own set of columns and its own CSV layout, which can drift from what the window shows. The header line should also state the oversizing limit that applies, either its value or that there is none. The command-line table and CSV should carry the same columns and figures as the rest of the program. Every column should be wide enough that nothing is cut.

Today selectionTable prints the ranking with snprintf into a 256-byte buffer, using hard-coded widths such as %-13s for the model and %8s for the air flow. It uses a local RowFigures struct filled by rowFigures, and the captions come from keys chosen right there. Anything longer than its width pushes the rest of the row to the right. snprintf pads by bytes, so an accented heading in another language comes out short. selectionCsv builds its own header and rows with its own rejectionKey switch. The window has its own RankingColumn enum and headings. That makes three descriptions of one table.

The column list, the cell text and the CSV writer are probably moving into a shared core table: kRankingColumns with shortHeading, rankingCell, isNumberColumn and a core rooftop::selectionCsv. So this file should consume them and stop defining its own. selectionCsv becomes a single forwarding call that passes kCommandWordsCode and the language. rejectionKey, rowFigures and rounded go away here. I still need to check that nothing else in the project calls rejectionKey from this file.

For the table I build every row as strings first: one heading row from commandWords(info.shortHeading), then one row per ranked candidate from rankingCell with its rank. Each width is the maximum characterCount over the heading and all rows. I count characters rather than bytes so UTF-8 headings line up. A small padded helper pads on the left for number columns and on the right for text. The Notes column is the exception. It is last, so padding it only adds trailing blanks. It is appended after two spaces only when it has text, which matches the old behaviour of leaving a row bare when there is no note. The first column gets no separator. Every line starts with two spaces.

The rejected list needs the same care. The model column width is now the longest rejected model name. The refrigerant is padded to 5, which I take to be the widest refrigerant text; I'll check refrigerantText to confirm. The capacity and margin shown in parentheses come from rankingCell for Capacity and Margin with rank 0. That way they use the same decimals as the table. The previous code used shownText and rounded to one decimal, so the shared cell formatting may change those digits slightly.

The header line gains the oversize limit via oversizeText. It gives "oversize_up_to" with the shortest text of *request.maxOversize when a limit is set, and "oversize_unlimited" otherwise. The request apparently defaults to a 25 % limit now, so most runs print a value. The new word keys need entries in the command word table, and the includes change: character_count and algorithm/vector come in, cstdio and csv_text go out.

Tests should pin a few things. Column alignment should hold with a model name longer than 13 characters, and with a non-ASCII heading. Number cells should be right-aligned and the notes column should carry no trailing blanks. With zero ranked units, the empty-list message should appear after the heading row. The header should show both the limited and the unlimited oversize wording. The CSV from the command line should be identical to the core selectionCsv for the same request.